When the client writes its output to a pipe and the reader is given up on or goes away partway through, the reader can be left holding a partial line. That is because output goes out in fixed 4096-byte chunks that ignore line boundaries. Output should end on a whole line wherever a page-sized chunk contains a line end, so downstream readers never see a cut-off line, apart from a single line longer than a page.

Right now the output loop takes min(remaining, 4096) bytes and writes that from the current offset, for as long as there is room and no output error. A pipe takes a write of up to a page whole or not at all. So each chunk arrives intact, but a chunk's edge can fall in the middle of a line. If the loop then stops, because the reader is given up on after kGiveUpOnReaderMs or an error appears, the reader keeps a fragment. The fix is to pick each write's length better: at most a page, and cut just after the last '\n' inside that page when there is one. If everything pending fits in a page, it all goes. If there is no newline in the first page, a full page goes, since a line longer than a page cannot be kept whole anyway.

I'll name the 4096 as a constant, kOutputPage, and put the cut in a small free function, WholeLinesPage, declared in the header so a test can call it. The test should pin down three cases: everything fits, the cut falls after the last line end, and a line longer than the page.

One thing still needs a look: how the loop handles a short write. Because the length is worked out again from `done` on every pass, a short write simply picks up where it stopped.